Login and the user administration calls refuse long user names and passwords today. They fail with code 10 (KE_LENGTH) before anything is sent, but the device accepts such texts. Counted texts should always be sent, wrapping the way the device does:

- The length byte is the number of UTF-16 code units modulo 256.
- The text is that many bytes of the code-page conversion.
- The frame length byte keeps its low 8 bits.

This way, requests and echoed names match what the device sees.

Right now `CKelvo::Login` converts user and password with `ToAnsi`. It refuses the pair when the byte counts plus 4 pass 255, traces "fail 0" and fails with `KE_LENGTH`. The user administration payload does the same through its `Fits()` check. It also counts bytes from the conversion, so a character outside the BMP gives one "?" byte while the device counts two code units. That is why the echo of the login user in `ReadUserAnswer` cannot match for such names.

I am moving both places onto one shared `CountedText` helper so they can never disagree. It takes the length from UTF-16 code units modulo 256 and pads the conversion with "?" or cuts it to that length. `Login` then writes the length byte and the bytes as before, with no refusal. The frame length byte (both lengths + 4) just keeps its low 8 bits.

The overlong-refusal test goes away. Tests should pin down these cases:
- An emoji user gives "02 3f 3f".
- A 300-character user gives length byte 0x2c with 44 bytes and frame length 0x31.
- The echo check accepts "??" for an emoji login.